The PowerShot PTP (PR SDK) declarations do not match what the SDK actually does. The event record our callback receives has the wrong layout. There is also no way to ask a camera for its PTP DeviceInfo or for a property's DevicePropDesc. The program needs both, along with correctly decoded events, to find out what a connected camera supports and which values each property accepts.

Right now the header declares prSetEventCBType as an EventCode followed by a NumOfParameters count and eight parameters. The SDK does not hand the callback that. It passes the PTP event container as it arrives over the wire: a 32-bit length, a 16-bit container type, the 16-bit event code, a 32-bit transaction ID, and then the parameters. Because the layout is wrong, every field, EventCode included, is read at the wrong offset. I'll declare the struct in wire order and give Parameters a generous fixed size of 100. The number of parameters that are actually present comes from InterruptDataLength: the 12-byte header plus 4 bytes per parameter. The simulator's FireEvent drops NumOfParameters and fills in the length and container type 4 instead. Any other code that reads NumOfParameters will need to work from the length field instead, and I still need to check for such callers.

I'm also declaring PR_GetDeviceInfo and PR_GetDevicePropDesc with the same bufferSize/buffer convention that PR_GetDevicePropValue already uses. A call with too small a buffer reports the size it needs and returns an insufficient-buffer error. The simulator has to encode real PTP datasets: little-endian integers, strings as a length byte followed by UTF-16, per-property value widths, and the range form. Tests should check the event length and container type, the DeviceInfo operation list, and desc enumerations, as well as ranges and the too-small-buffer retry.